When the app goes to the background, the analytics tracker begins a background task to upload queued events. If that upload stalls long enough that the system's background time runs out, the task has to be ended on expiry rather than left open. The upload and the archive that follows it should still finish, and the task must not be ended a second time when the upload completes. No test covers this path yet.

The tracker probably begins a background task when the state goes to Background and ends it once the upload and archive finish. What happens when the system's time runs out while the upload is still waiting is unclear to me. There may be no expiration handler at all. If there is one, the completion path probably ends the same task again. I will check the begin/end code before changing it. My plan is an expiration handler that ends the task and forgets its identifier, and a completion path that ends the task only if it is still held. That makes ending the task idempotent. One alternative would be to cancel the upload when the task expires. I reject it, because the batch would stay queued, and the earlier test shows that the queue should drain once the service answers.

The test pins down the sequence. The service is scripted to stall one POST to /track, and the state goes to Background. After the service sees one request, the background task count is 1. Advancing the loop clock by 180 seconds triggers expiry, and the count drops to 0. Once the stall is released and the network activity indicator goes away, the event queue is empty, the events file unarchives to an empty List, and the count is still 0, so there was no second end. In the neighbouring test I will also make the comment clearer: the script answered 200 in the service's place, so the batch left the queue.